Stripping a line always deletes "&nbsp;". That fits the window's own rules. It does not fit a caller that decodes character references after stripping, because that caller wants the non-breaking space turned into a space. Instead, words that were joined by "&nbsp;" come out run together. I want a way to strip tags and keep "&nbsp;" intact for such callers. Existing callers of the byte-level stripping routine must see no change in behaviour.

Today StripLineBytes runs in up to three stages. If the line is entered with InsideTag equal to 1, PassInsideTag runs one pass of the line rules. That pass handles the "<" and ">" positions, then finds the first kNbsp in the line and deletes at a character count that does not line up with the brackets. After that, SettleTags resolves the brackets, and RemoveNbsp deletes every remaining "&nbsp;" unconditionally. So "&nbsp;" is removed in two places, and a caller has no way to opt out.

I plan to add a choice to the header: an enum with Remove and Keep values, passed as a defaulted last parameter of StripLineBytes. The default is Remove, so existing call sites behave exactly as they do now. StripLineBytes passes the choice into PassInsideTag, which returns right after its bracket handling when the choice is Keep. The final RemoveNbsp is skipped for Keep as well. I prefer an enum to a bool because it names the choice at the call site. A separate function would repeat the fixed-point argument given in the comment above StripLineBytes. That argument relies on "&nbsp;" removal commuting with the bracket deletions. With Keep, no "&nbsp;" removal happens, so the bracket logic alone decides the result.

StripLine keeps its current signature. It probably still removes "&nbsp;", though that needs a look. Tests should check several cases: Keep leaves "&nbsp;" in plain text, in text after a closing ">", and on a line entered inside a tag; Keep still strips the tags themselves; and the default still matches earlier outputs, including the odd character-count deletion in the first pass.